The IIR design tests build their inputs with a local helper called `spec`, and a comment on the design check says a method "cannot reach the specification". This wording suggests a formal specification object. In fact these are plain `IirParams`, the values a user types in. A reader of the tests or the checker has to work out that the two mean the same thing. The tests and comments should say plainly that the inputs are the user's parameters. The test cases, values and expectations must not change. The touched test code should also read cleanly and build without warnings.

In the second-order-sections test, an anonymous-namespace helper `spec(band, prototype, target, f1, f2, f3, f4, rp, as)` fills an `IirParams`. The case table calls it nine times, covering elliptic bandstop, Chebyshev I bandpass, odd-order Butterworth lowpass, Chebyshev II highpass, three impulse-invariance cases and two analog cases. The design-check test has its own `spec` that also takes `fs`. Its `sound` helper carries the comment "a sound specification". The checker's header comment speaks of "the specification". None of these is a separate concept. Each one is just the set of parameters the user entered, and the name `spec` hides that.

I will rename the helper to `userParams` in both test files. Each file keeps its own local copy with its own signature. This is only a name change, so every argument list, including the two order overrides of 5 and 6 and the zeros meaning "use the estimate", stays exactly as it is. I considered inlining `IirParams` construction in each case, or sharing one helper across the files. Inlining would bloat the tables. Sharing would force one signature on two files that differ in whether they take `fs`. A rename keeps the diff mechanical. In the design-check file, "a sound specification" becomes "a sound set of parameters". In the checker header, "cannot reach the specification" becomes "cannot reach what the user asked for". The meaning of the numbered checks stays untouched.

The longer name pushes several case lines over the formatter's width. I will rewrap them, moving the name string onto its own line where needed, so the table stays consistently formatted. In the same test loop, `if (!analog) EXPECT_EQ(q.a[0], 1.0);` has no braces. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else style warning from some compilers. It is also easy to misread. Adding braces there costs nothing and does not change what is asserted: digital biquads still must have `a[0]` equal to 1.

I have to make sure no call to `spec` is left in either test file. I also need to check whether another test or source file defines or calls a helper with that name. The rename should be complete where it matters and harmless elsewhere. Since each helper lives in an anonymous namespace, a leftover would fail to compile rather than silently bind to something else, which helps. The header comment change only touches a comment, so nothing that includes it is affected.

This change needs no new test. The existing ones are the check. `ProductIsTheFiltersResponse` must still pass for all nine cases, with the section-count bound and the peak comparison unchanged. `BrokenDesignsAreRefusedWithTheirCause` must still refuse each broken design with the same message, such as `msg::kCheckUnstable` or the aliasing texts. If every case passes exactly as before, the rename and reformatting have preserved behaviour.